The three Red Phoenix ships look flat and plain in their preview pictures. They have no tail fins, the engine housings are short and scattered, the light trim barely reads against the red, and the exhaust flames are stubby. The first ship's comment also says the mesh is half a ship that the caller mirrors, which is wrong. Each variant should read at a glance as a delta fighter with strong leading edges, upright fins, clear engines and a bold exhaust plume. The plume must still fit inside the frame, so the whole picture needs rebalancing.

Each of `phoenixMesh`, `phoenixVMesh` and `phoenixXMesh` builds the right half of a ship from slabs and tubes. Then `mirrorX` copies it to the left, and the fuselage, canopy dome and so on are added down the centre line. Everything is a flat plate or a horizontal tube. Seen from above with a small roll, nothing stands up from the wing, so the shapes look like cut-out paper. The comment on `phoenixMesh` claims the caller does the mirroring, but the function calls `mirrorX` itself. I'll replace that comment with a description of what the ship is.

The missing piece is an upright plate. A slab is extruded along z from an outline in x and y, so it can't make a fin. I'll give `Mesh` a `fin` primitive: an outline in (y, z) at a given x, extruded a small thickness across x. The two broad faces point along minus and plus x, and the edge faces use a darker material. The edge normals depend on the outline's winding, so I'll take the sign from `signedArea` rather than trusting callers to wind it one way. Outlines with fewer than three points should just be ignored. Each fin goes in before `mirrorX`, so every ship gets a matched pair for free. The first two ships get hull-coloured fins, and the X gets a dark one to suit its heavier look.

The trim stripes on all three get slightly wider outlines and a top a little higher than before, so they catch the light. The first ship also gets a trim patch near its outer edge and a dark panel inboard. The V gets a similar dark panel. Of the V's two wing tubes, the inner one at x 14 goes and the outer one starts further back. The first ship's outer tube moves slightly inboard and starts further back too, which leaves cleaner, more deliberate engine shapes. I'll review these by eye, because the numbers are tuned against the renderer's lighting, and I'm also adjusting that lighting to give more contrast.

`tailFlame` in `drawShipAt` currently draws a plume 1.6 times `flameWidth` long. I want it at 2.2 so the exhaust reads as thrust. A longer plume behind the ship will run off the bottom of the frame at the current pose, though. `paintShip` calls `centredPose(canvas, 0, roll)` and then pushes `originY` down by 0.5. Instead I'll ask `centredPose` for a 0.92 scale and lift the origin by 1.0, which frees space at the tail. I need to check that `centredPose` takes that scale argument and that the default leaves the other callers unchanged. The alternative of cutting the flame length per ship would spread the layout problem into each spec, so I'd rather fix it once in the pose.

Edge cases: nozzles include mirrored `podEngines`, so the X's pods also get longer plumes, and I should look at those near the side edges too. Flames are drawn before the mesh, so the hull still covers their roots. A fin with a degenerate outline gives nothing, not a crash. Mirroring has to flip the fin's normals correctly, or one side will shade wrongly; that's worth a look in `mirrorX`.

Tests should pin down the geometry. A fin should produce two broad faces plus one edge face per outline point, with outward normals whichever way the outline is wound. Each ship's picture should keep all bright hull and flame pixels inside the canvas, with some margin at the bottom, at the rolls we render. And a fin should show up as hull pixels above the wing plane when the ship is rolled.